When the user clicks "save details" in the loader status window, the save dialog does not open in any particular folder. It also cannot take the suggested log file name on its own without a folder. The dialog should open on the user's documents folder, as set in the desktop's XDG user-dirs settings. When that folder is not set or does not exist, it should open on the home folder. The goal is that saving the error log puts it somewhere the user expects and can find again.

Right now pbSalvarDetClick passes the chooser only the default name, NomePadraoArquivoLog() plus ".txt". The native dialog gets that name through preset_file and no directory at all, so the starting folder is whatever the toolkit picks. I want the platform layer to answer "where does this user keep documents", so the status window stays free of desktop details. The chooser callback then takes a folder as well as a name. The tests that install a fake chooser need the extra parameter too.

For the platform side I find the home folder from HOME first and fall back to getpwuid_r on the effective uid. Then I read user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that variable is unset or empty. I take the first line starting with XDG_DOCUMENTS_DIR=. The value has to be in double quotes. A leading "$HOME" expands to the home folder, and anything else must be an absolute path, otherwise I treat it as unset. I parse the file myself rather than call xdg-user-dir, so there is no subprocess and no dependency on a tool being installed. I only ever return a folder after a stat confirms it is a directory. So a stale setting falls back to home, and a missing home gives an empty string. The dialog then simply gets no directory.

A test should set HOME and XDG_CONFIG_HOME to a temporary tree and check four cases. A documents path under $HOME should be used. An absolute path elsewhere should be used. A configured folder that does not exist should fall back to home. No settings file at all should also give home. Each case should also check that the name passed alongside stays the default log name plus ".txt".